The settings screen gives no way to move secrets out of the desktop keyring into Corvane's own encrypted vault file. A user who now prefers the vault file has no option for it. The Security section should offer such a move when the secrets currently sit in the keyring, and only then. It should ask for confirmation first, and remember a confirmed move so it happens at the next start. The settings screen test fixture has to support both layouts.

The fixture currently builds a SettingsScreen with only the back-button flag and the scripts callback in its Options. There is no secure-store chooser and no dialogs port. The screen is gaining a "Move secrets to a vault file" tile in Security. It only appears when it has a chooser and a dialogs object, and when the chooser's remembered choice is the keychain. So the fixture has to supply both, and it has to let a test decide where the installation keeps its secrets.

I add an optional Choice parameter after withBackButton and leave it defaulting to nullopt, so existing callers like SettingsScreenFixture() keep working and see no tile. The fixture owns a SecureStoreChooser whose path is vault.bin inside the LocalData directory, which keeps the marker file inside the test's own data directory. If a choice is given, it calls remember on the chooser before building the screen. It also owns a ScriptedDialogs, and both the chooser and the dialogs go into Options by pointer. The dialogs and chooser members must be declared before the screen so they outlive it.

The tests should pin down three things. The tile shows for the keyring, and not for a vault file or when nothing is remembered. Pressing it through the accessible press action asks the confirmation first. Only a confirmed answer leaves the move pending for the next start. The render helper passes the keychain choice so screenshots include every tile.